Only the OAuth sign-in client that the program starts through node is sure to end when the program exits. Every other node, npm, TypeScript compiler or nlm child keeps running after the program quits or is killed. Every child should end with the program by default, with an optional time limit, and leaving a child running past the program should be an explicit choice. A sign-in cut short this way should still be logged.

Today run_node_script takes an optional ChildWatch. Only a watched child leads its own process group and is followed by the watcher process that holds the pipe. The sign-in code builds that watch with started and ended callbacks that call add_signin_client and remove_signin_client. So the ending-with-the-program behaviour hangs off a sign-in registry, and unwatched children get none of it. I want ChildLife in ProcessOptions instead. It is owned by default and carries the optional time_limit plus an on_stopped note. run_node_script then takes ChildLife life = {} and passes it through to options.life. The sign-in path swaps its callbacks for an on_stopped that appends an INFO log line naming the URL, and it drops the signin_clients include.

The header comment should now say each child ends with the program unless told otherwise. Other callers that passed a watch probably need the same update. I still need to check whether signin_clients has other users before removing it. One edge case is a child that inherits a terminal: it stays in our group and is ended alone. A test should pin down that an owned child and its descendants die when the program is killed, including by SIGKILL. It should also check that timed_out is set when the limit is hit and that on_stopped fires only from stop_owned_children.